When a chord of held notes plays on one timbre, every voice works out its own filter cutoff, resonance and pitch modulation series for each run. That work is the same for all of them whenever their settings match, so large held chords cost far more than they need to. Held voices of a timbre should be able to use one series for the run when their inputs agree. Output must stay bit-identical to sample-by-sample rendering, including with key tracking, velocity-scaled envelopes, pitch bends and uneven block sizes. A regression test should prove this.

Today `runModulation` treats each voice alone. When `s.bHeld` is true, meaning both envelopes are in sustain, it calls `noteFilterMoves<true>` and, if pitch modulation or a bend is active, `notePitchMoves<true>`. Each call steps through `ptrLFO` for the run and records where the cutoff and resonance indices, or the modulation cents, change. The held form already folds the constant EG2 terms in once per run. But a five-note chord on one timbre still walks the same LFO buffer five times and often gets the same steps every time.

I plan to give each timbre a small shared store. The first held voice in a run fills it. Later voices reuse it only if every input that shapes the series is equal: the frame count, the EG2 cutoff and resonance terms (`s.fEG2[0]` times the depths), the two LFO depths, the key-track offset, and the base indices. I compare the values instead of assuming that voices on one timbre match, because they often do not. Key tracking gives every note its own offset. EG2 scaled by velocity gives every voice its own sustain term. When anything differs, the voice rebuilds the series, so the result is always the series that voice would have computed itself. The terms must be added in the same order as in `noteFilterMoves<true>` so the rounding is identical. A zero whose sign differs still truncates to the same step.

Runs of a single sample keep the plain path, both for filter and for pitch. There is nothing to share in them, and sample-by-sample rendering stays the unshared reference that the shared runs are checked against. For pitch, `nPitchSamples` drops to 1 when only a bend moved, so the same guard applies there. The store also needs an enabled flag on the timbre. Where it is invalidated or reset between blocks, and how voices reach it through `m_ptrTimbre`, still needs a careful look on the timbre side. A stale series from an earlier block with the same frame count must never be taken.

The test has to pin down exact equality, not closeness, between sample-by-sample rendering and rendering in blocks. Each render tears the engine down and sets it up again, so no state carries over. I load one looped sample that mixes two sines, so the filter has something to move. Three timbres sit on their own channels and key maps. All have strong LFO and EG depths on cutoff, resonance and pitch. Timbre 2 uses a different filter type.

Timbre 0 gets heavy key tracking, so every voice's series differs. Timbre 1 scales EG2 by velocity, and velocities vary per note. Timbre 2 shares freely. Each timbre plays five staggered notes, which are released around frame 4700 onward. Pitch bends land at frames 2100 on channel 2 and 3100 on channel 0, in the middle of held runs. The events are split into blocks at their frame offsets.

The test renders 6000 frames with a block size of 1 as the reference. It checks that the middle of that render is audible, so an accidentally silent setup cannot pass. It then renders with `kBlock` blocks and with an irregular 97/256/13/64/200 pattern, asserts the lengths match, and counts differing samples across both channels, expecting zero. The irregular sizes make runs start and end at odd places relative to the notes, the bends and the releases.